Today the report keeps how a step ended and which pass a request ran as free-form strings such as "abort", "fp-exception" or "blocked". The "rescale the data" hint depends on the reason text ending in ": overflow". That is fragile. A reworded reason, or one that happens to end that way, can lose the hint or add it by mistake. Other outcomes have the same weakness. We want the report to carry these outcomes as typed values, and we want the hint to follow the host's own overflow flag rather than the wording. The user-visible message text should stay the same.

At present `fill_report` turns `outcome.step.end` into a string through a local `ending` switch, and the string goes into `report.ended`. `returned` becomes the empty string and the others become "abort", "fp-exception", "read-error" and "host-error". `report.pass` is also a string copied from `outcome.pass`, which is "blocked" or "single". `step_end_message` then checks whether `ended == "fp-exception"` and whether `end_reason` ends in ": overflow`. Only when both hold does it append "(values too large for the sums of squares; rescale the data)".

The root problem is that the overflow hint comes from parsing prose. The host already knows which exception it caught, so it should say so directly. I'm adding `overflow` to `StepResult`, set when the fp_exception named in `error` is an overflow, and carrying it into the report as `end_overflow`. Once the hint keys on `report.ended == zol::StepEnd::fp_exception && report.end_overflow`, the reason text is just text. The cases around the suffix match become explicit in the table, such as "integer overflow" with the flag false and an "overflow" reason with the flag true. I could have kept the string and tightened the suffix match, but that leaves the coupling in place. It would also force every host message change to be checked against this function.

For the same reason `report.ended` becomes a `zol::StepEnd` and `report.pass` becomes a `zol::Pass`. The enums move to host/step_end.h so the report side can use them without pulling in the whole host header. The spelling the message shows still has to be "fp-exception", "abort" and so on, not `to_string`'s "aborted". So the message goes through an `ending_name` that I still need to confirm keeps those exact words. The JSON writer still emits "blocked" for `pass`. Its mapping from `Pass` to text needs a look, as does how it handles `ended` for a returned step, which used to be the empty string.

The request fields move under `report.request` at the same time: `variables`, `freq`, `weight`, `vardef` and `uncorrected`, with `host_request` building a `zol::CsscpRequest` from them. In `fill_report`, the size check on the packed matrix now reads `report.request.variables.size()`. Every test helper that sets `r.variables` has to move as well. The message number in the fixtures becomes `moxdrel::kMsgMissingValues` instead of a bare 3, which makes the tests name what they mean.

There are a few edge cases. A default `Report` must have a sensible `ended` and `end_overflow`. `CsscpOutcome::pass` now defaults to `Pass::single`. When `fill_report` runs a second time with a different outcome, it has to overwrite `end_overflow` and not leave the previous value behind. The EndedStepHasNoResult test covers that by refilling with fp_exception and overflow set. A read_error or host_error outcome must never get the hint, even if the flag were set, because the check requires fp_exception.

On testing, FillReport should pin that `ended` is `StepEnd::returned` on success and `aborted` on host_abort. `end_overflow` should be false by default and true when the step says so, and `pass` should come across as `Pass::blocked`. The StepEndMessage table should pair each `StepEnd` with its spelled name and an explicit overflow flag. It should cover the "integer overflow" and "invalid operation" reasons with the flag false, plus read_error and host_error. That way the message prefix stays exactly "error: the host ended the step (<name>): <reason>", and the hint shows up only for fp_exception with the flag set.